Before the title appears, startup runs one selection pass and one drawn frame to pay for the GL's first-use work. On llvmpipe that costs about 90 ms of processor time, all at launch. The window should show its first frame without that wait, and the player's first click should still not stall. A timedemo should still run with every warm-up finished before its first frame.

Right now warmUpDrawing runs a full selection pass plus one frame that is drawn but never shown, and main calls it before the game starts. It does its job: Mesa builds its selection pipeline and the shaders for each state before the first click, not inside that tick. The catch is that the whole 90 ms lands before the title appears. My plan is to break the selection pass into pieces: the screen text, the bison in its own sub-pieces (head, body, limbs, since its first use costs the most), the scene, the trees and the foods. I'll run one piece after each frame is swapped in showFrame, and make each one wait for the GL so its cost stays inside that step. That means drawWorld has to be factored so a single part can be drawn on its own. The order must not change, because the bison and flash are drawn before the scenery for the depth test.

A timedemo can't take these spread-out steps, because they would slow the frames it measures. For that case main keeps calling the whole warmUpDrawing up front. I'll also pin runFrame to exactly one tick with a share of 1.0, and pass a share into showFrame instead of a time. Once every piece is done, a step must do nothing. Tests should confirm that pixels and picks match what they were before, and that the warm-up finishes after its fixed number of frames.